Arrow-key navigation on the roulette number grid works, but the rule is hard to read and check. A key that would leave the board produces an out-of-range target, and only a later bounds check stops the move. I want the rule for which number each arrow reaches to be explicit and self-contained, and checkable without driving focus changes. Keys pressed at an edge should clearly leave the focus where it is.

Right now `moveBy` works out a target index in the same place where it moves focus. Left and Right simply subtract or add one. Up and Down already guard against leaving the board using the 19-wide row. Any key other than the four arrows returns false. Then one combined condition (`to >= 0 && to < roulette::NumberCount && to != m_at`) both throws away targets off the board and skips a no-op move. So at cell 0, Left produces -1, and at the last cell, Right produces `NumberCount`. Those values live only until that check drops them. The behaviour is right, but the "stay put at an edge" rule is spread over two places and tangled with the focus calls.

I'll move the key-to-index mapping into a static helper that takes the current index and the key. Left and Right will clamp with `std::max` and `std::min`, which needs `<algorithm>`, so every arrow yields an index on the board. Unhandled keys return -1 as a sentinel, and `moveBy` only checks for that and for `to != m_at`. Left from 19 still lands on 18, since the numbers run in one sequence across the row break. That stays as it is. The `QStatusBar` include is probably unused here, so I'll drop it after confirming nothing in the file needs it. Being static and pure, the helper is easy to test. A test should pin Left at 0 and Right at 36 staying put, Up in the first row and Down in the second staying put, 18→19 and 19→18 across rows, and a non-arrow key returning -1.